The convergence study window has been reworked. It now has three charts instead of six canvases: the rule picture, the error chart and the derivatives chart. The charts draw their own titles and legends. Because of that, "Save picture" no longer suggests a separate file name for each chart. All three fall back to the bare window caption, so saving one can overwrite another. Each chart should again suggest "caption — its own name.png", using a readable Russian name. Result areas should keep suggesting the caption alone. The canvas-menu tests need to match the new window.

Today `suggestedPath` starts from the window title. It appends the canvas's accessible name only when that name is not simply the canvas's printed lines joined by newlines. That rule exists for result areas, whose accessible name is the text they print. Now the study's charts also print their title and legend. Their accessible name becomes that printed text, so the rule treats them exactly like result areas. All three charts then collapse to the same suggested path: the caption plus ".png".

I could change the charts' accessible names to something short, but that would hurt accessibility. A screen reader should keep reading what the chart actually shows. I could fall back to `objectName`, but "ErrorChart" or "DerivativeChart" means nothing to the user and is not Russian. So I am keeping the file name apart from the accessible name. The window will attach a separate picture name to each canvas through a dynamic property, with a setter and a getter declared next to `setPictureOnly`.

The getter returns the given name, trimmed, when there is one. Otherwise it keeps today's behaviour: the accessible name, unless that name is only the printed text, in which case it returns empty. `suggestedPath` then uses the getter and still runs the result through `safeFileName`. A name that is only whitespace trims to empty and falls through to the old rule. If the window title is empty, the own name stands alone, as it does now. Result areas set no picture name, so they keep the caption alone.

Elsewhere, the study window itself must call the setter for its three charts with the names "правило на графике f", "погрешности" and "f и производные". Whatever that window does differently now also touches the tests. The total canvas count drops from 14 to 11, both here and in the accessibility test.

The study probably computes on a thread of its own. A plain `QTest::mouseClick` on Command1 returns before anything is drawn. Pressing the action has to go through a helper that waits for the answer, which I'll use in `prepare`, the accessibility test and the long-run test. The charts may also sit on pages that are not visible at first, probably tabs. So before a test works with a canvas, it should bring that canvas forward.

The tests should pin down a few things. First, each of the three charts suggests the caption, an em dash, its own name and ".png". Second, the error chart really does print lines, so the test proves that a printed-text chart still gets its own name. Third, a result area still suggests the caption alone. The study no longer has a result area to check, so that part moves to `Int_c_t`'s Picture4, whose printed lines must be non-empty. The old comparison that the two study charts differ is now covered by the distinct expected names. `saveWritesThePicture` must compute its expected name with the same getter rather than the accessible name, or it will disagree on the study's charts.